The printed-invoice and income-report tests in this file are hard to read and give little help when they fail. Most page checks are a QVERIFY on a single substring. When one fails, the output does not say which text was missing or show the page, except in the first check. The bill-to address is compared in two uneven pieces. The income report title only has to appear somewhere on the page, so a stray mention elsewhere would pass. The include list is also out of order. I want shorter checks that cover the same facts, name what is missing, and require the report title on its own line.

Today the priced-invoice test loops over each printed page and checks it with a run of separate QVERIFY calls: business name and "INVOICE" together, then invoice number, date, service slip number, and account. Two more checks come further down, one for the job description "Replace the water heater" and one for the payment form. Of these substring checks, only the first passes the page to QVERIFY2, so any other failure among them reports just the expression, with no hint of what the page actually held. The bill-to test checks address1 in one comparison and joins city, state and postal code by hand in a second. The income report test wraps a plain contains for "Income Report" inside one long conjunction.

I will collect every "this text must be on the page" fact into one list and loop over it with QVERIFY2. The message will be the missing text followed by the page, so a failure says exactly what is absent and what was printed. The two scattered checks, the description and the payment form, belong in that list because they are the same kind of check. The "Site " count check stays separate because it tests a count (at least two), not presence. The same goes for the amount line, the tax lines, the total, and the PAID / AMOUNT DUE pair, which use hasLine or exact comparisons. The sibling test files are being tidied the same way, looping over expected texts with QVERIFY2 and folding coordinate checks into list comparisons, so this keeps the suite consistent.

The main trap is types. The Posted fields such as invoice, acct and payForm are probably plain C strings. Writing "Invoice No: " + p.invoice would then fail to compile instead of concatenating. Every such field gets wrapped in QString before it is joined. A braced list used in a range-for also has to deduce one element type, so the bare literals "Acme Repair", "INVOICE" and "Replace the water heater" need explicit QString too. Formats::shortDate probably already returns a QString, so that concatenation is fine as it is.

For the bill-to address, I will take a const reference to invoices.front().billTo. Then I will compare address1, city, state and postalCode joined with '|' against "12 Elm St|Springfield|IL|62701". That single comparison covers the same four fields, and a mismatch shows the whole address at once. The check that the last invoice has an empty address1, because account 3003 is not in the customer file, stays as it is.

For the income report I will switch the title check to hasLine(page, {"Income Report"}). This probably means the title must sit on a line of its own rather than appear anywhere in the text. The date-range and "All Accounts" checks stay as substring checks. I also need to confirm that hasLine accepts a single-item list the same way it does for the amount and total lines.

Beyond this, the includes move into sorted order, and the taxLines table and the printedPages call get reflowed to the project's formatting; none of that changes behaviour. The tests must still pin down exactly what they did before. That means every invoice field, the description and the payment form appear on every page, the site appears at least twice, the tax lines match the expected set, and paid or due status follows the payment form. The one strengthening is the report title. I will check that the new QStringList-based initialisation still compiles under the project's string-conversion settings.